The call manager offers no perspective correction of the document a member is filming. Apps can mirror or reset a member's video, but they cannot find, set or read the document's corners, and they cannot straighten the page so every member sees it upright. The manager should expose this per member uid. Without a video engine, it should change nothing and report nothing found.

Today TLKCallManager forwards mirror and transform commands to deps_.videoEngine->transforms(). It has no entry point for the perspective work the video engine now does: getBaseRect with auto-detection, setBaseRect, getPerspectiveRect, setPerspectiveRect and autoPerspectiveTransform. Those live on TLKVideoEngine itself, not on the transforms record, because they need the member's largest view to compute the matrix and send it. So I forward to the engine methods directly, not to transforms(), whose setters only write records and send nothing. Each forwarder guards on the engine being present. getBaseRect returns false when there is no engine, and the out parameters are then left untouched. getPerspectiveRect stays const to match the engine's signature.

The header needs the TLKQuadrilateral include and a short comment on the coordinates. An end-to-end test should pin several things. Without detection, the default quadrilateral comes back. The automatic target of a tall page has a top edge at the 5% margin. The resulting matrix reaches the other member's transforms and views. A later setPerspectiveRect replaces that matrix everywhere.